The window now has measuring cursors, but the list of keys says nothing about them. M, which shows cursors A and B and hides them when pressed again, is missing. So are A and B, which choose a cursor. The list also doesn't say that while measuring, the left and right arrows move the cursor by one point and Page Up / Page Down move it to the edge. Both the F1 list and its spoken form should give these meanings, so that sighted users and screen-reader users can learn the mode without guessing.

Today each entry in kRows has keys, one action text and an optional scope. SpokenKeyRow reads the keys followed by that action, and SpokenAction reads only the action. The arrow and Page keys now do two jobs: they change C normally and move a cursor while measuring. A single action string can't express that cleanly. I could add separate measuring rows that repeat the same keys, but that doubles the entries and hides the fact that one key changes meaning. Instead I'll give a row an optional second text, `measuring`, that is null by default. ActionText joins the two as the action, then "; ", then "při měření" and the measuring text. The help panel and both spoken functions then share one wording. The struct in the header needs the new member after the scope, so existing rows stay unchanged. Rows that carry a measuring text must pass kEveryHost explicitly to reach it.

The awkward case is the A, B row, which has no normal meaning at all. I'll give it an empty action, and ActionText then returns only the "při měření …" phrase without a leading separator. A null measuring text returns the action unchanged, so every other row reads exactly as before.

I'm adding SpokenMeasuringAction so the announcer can speak just the measuring meaning, probably while the mode is on. It returns an empty string for rows that have none. The help panel has to build its labels from ActionText, not row.action. Because the action column grows and two rows are added, the panel's spacing probably needs tightening so the list still fits over the diagram.

Tests should check four things: ActionText for a plain row, for a row with both texts, and for the empty-action row, plus the empty result of SpokenMeasuringAction. The atlas twin test of the key list should still pass with the new glyphs.